When the program is installed through a package manager, the start-up update check still treats the executable's folder as its own. It can delete a stray ".kkk" file there, fetch the server's list, and write or replace files. An installed program should be left alone: report that the package manager brings the updates, contact no server, and write nothing anywhere.

Today UpdateRun::Run first removes programFile plus ".kkk", then asks AcceptedServer for a server. It bails out when the server is empty, when programFolder is not writable, or when no download component is found. When root runs an installed copy, the folder is writable, so the check goes on to download into a package-owned location. I want the setup to express "installed" directly. An empty programFolder will mean the package manager owns the files. The caller fills it from ProgramPaths::UpdateFolder() instead of the executable's folder, and the component folders come from ProgramPaths too. A writability test alone can't tell an installed copy from a portable one.

In Run I'll compute the server first. If programFolder is empty and no server is accepted, I return NotChecked as before. Otherwise I show message 4800 in the splash, log it, and return the new PackageManaged result. This happens before the stale-copy removal, so nothing in the folder is touched. The test should pin down: that result, a single status of 4800, no dialogs, no server requests, an unchanged file list with the ".kkk" file still present, and no SETUP.LST in the root or the current directory. An empty path must not resolve to one of those.